Three problems in paragraph editing. The line breaker needs the on-screen width of the nearest tab before a given item, looking past empty runs, markers and pictures but stopping at text. A change range whose end comes before its start should do nothing rather than cut or mark items. Splitting a run should not depend on a reference into the item list it changes.

Today `splitItem` binds `const auto& item` straight into `items`. The split probably inserts into that list, and if the vector reallocates, the reference can be left dangling mid-split. Copying the `std::shared_ptr<FTObject>` costs one refcount and keeps the run alive, which is simpler than reordering the work around the insertion. `setupChange` clamps `start` to 1 but never checks that `end` is at least `start`, so a reversed range goes on to `findRunItem` for both ends. I return false right after the clamp, before any cut. The new table row "hello@12", 4, 2 pins this: false, the items unchanged, and first/last left at their sentinel.

For the line breaker I add a protected `isPreviousItemTab(index)`. Despite its name it returns a width, not a bool. It starts at `min(index, getItemCount()) - 1`, so an index past the end is clamped, and walks backward. A tab returns `getWidth` at the control's display scale, truncated to whole pixels. A non-empty run returns 0. Empty runs, markers and pictures are passed over, and reaching the start also gives 0. The test should cover index 0, a tab at index 1, skipping over a marker, a picture and an empty run, stopping at text, an index beyond the end, and the width doubling when the display scale goes to 2.